A horizontal dial at a latitude just off the equator, such as 1e-5° or 4e-176°, gets a sheet drawing even though its nodus is vanishingly small and every shadow falls on F within the files' rounding. Such sheets should be refused as out of range, the same as latitude 0, instead of producing a useless or degenerate drawing.

In build, the nodus height is styleMm times the absolute dot product of the plane's pole and normal. Today the drawing is refused only when that nodus is not greater than zero or is not finite. A latitude of a few thousandths of a degree, or a far smaller one, passes that check with a nodus far below anything the files can show. The dial then collapses onto F. I am setting a floor of 0.01 mm as a named constant in the header, next to kMaxSheetStyleMm, and comparing nodusMm against it with the same negated form so NaN still fails. That is better than clamping the latitude, because style length matters too. A 0.01° latitude with a 65.3 mm style gives about 0.0114 mm and is still drawn.

The BuildHorizontalSheetSketch comment has to list the new OutOfRange case. The label grid's cellFor currently forces cells to at least 20 mm, which probably crowds small drawings, so I am rescaling it to about a hundred cells across, bounded by the label size. Tests should pin down three cases: the 0.01°/65.3 mm case is drawn, 1e-5° is refused, and 4e-176° is refused.